AttemptDetector::updateFloor allocates a fresh vector on every call so that it can take a percentile of the recent quiet-frame levels. It probably runs once per hop on the audio path. The floor estimate should be computed without heap allocation in steady state, and its value must not change.

Right now updateFloor builds a local std::vector<float> from the first n entries of m_floorHistory. Here n is the whole history once m_floorFull is set, otherwise m_floorNext. The function then runs std::nth_element at FloorPercentile * (n - 1) and stores that element in m_floorDb. It has to copy because nth_element reorders its range, and the ring buffer must keep its order. The cost is a malloc and free on every update, which is probably on the audio hop path. An allocation there means unpredictable latency.

I'll add a member buffer, m_floorScratch, next to m_floorHistory in the header. The constructor reserves FloorFrames for it, and updateFloor uses assign instead of constructing a new vector. Because n never exceeds FloorFrames, assign stays within the reserved capacity and never reallocates. The selection logic and the percentile index stay exactly as they are. A test should feed in known level sequences, both before and after the history fills, and check that m_floorDb matches what it was before.